The settings store misbehaves when its file holds something unexpected. If it contains an entry the program cannot write back exactly as it read it, or a line it cannot parse, the next write quietly drops that content. If the store path is a pipe, startup can wait forever for a writer. If it is a device or a folder, directly or through a link, the program may still try to read or replace it. What is wanted:

- Content that cannot be kept is preserved in a copy of the original, and every other entry and later write still works.
- A store that is not a regular file is neither read nor written, and a link to a regular file works normally.

Today QSettings reads the store straight from its path. The code keeps its own copy of the entries and uses a FileStamp of device, inode, size and modification time to tell whether the file changed outside. Every change rewrites the whole store through the checked save. That whole-store rewrite is where content gets lost. QSettings accepts lines such as "=x", a name ending in an encoded slash, a name starting with a backslash, a line with no "=", an @ByteArray or @Rect value, or a typed element inside the Keys list. What it hands back is something this code cannot reproduce byte for byte, so the rewrite drops or changes it without any sign.

Opening by path is also the cause of the pipe hang, because an open or read on a FIFO with no writer blocks. Nothing stops a device or a folder from being treated as the store either.

My plan is to stop letting QSettings open the file at all. The store's bytes are read through an open that accepts only regular files, capped in size, and handed to QSettings in memory. The text to write is made here, read back through QSettings to check it, and written through the checked save. Anything that does not survive that round trip means the original bytes go into a copy set aside beside the store before the rewrite. Everything else is kept.

I prefer this to the simpler option of refusing to write whenever the store holds something odd. Refusing would leave sign-in unable to save anything over one stray line. With the cached state gone, every call reads afresh. Changes also need a lock beside the store, so that read, change and write form one step against other copies of the program. The old temporary-folder use goes too, and a full temporary folder should then no longer block a write; the full-disk tests can pin that.

The edge cases cut both ways. Some stores are kept whole and must not produce a copy: NUL bytes, 0xFF bytes, a repeated Keys line, and a quoted text that looks like a list. For these, a second write must give a file of the same size, proving nothing was left out. For the lossy cases, exactly one copy should exist, holding the original text unchanged. A later write must not add another. Country must survive in every case, the new Member must be readable, and no message box may appear.

For non-regular stores, I need to cover a pipe, a folder and a device, each directly and through a symlink. Loading must leave gstrMemberID empty and show no message. Reading a value must give ERROR_FILE_NOT_FOUND, and RegCreateKeyExA must give ERROR_ACCESS_DENIED. The target's mode, inode and rdev must be unchanged. The link must still be a link, and nothing may be written beside the store, so no lock file or copy may be left there in this case either. A link to a regular file should create and use the target and keep "None" as Member.

The tests need some care. The pipe load runs in a threadsafe death test whose child sets a 20-second alarm, so a hang fails only that case rather than the suite. mknod needs privilege the runner may lack, so the device cases skip with a printed reason when the node cannot be made.